Once the chart control is shown on screen, it keeps repainting and never goes quiet. This burns CPU and can flood the event loop while the control sits idle. A shown control should paint, settle, and then stay idle until something actually changes. Only one draw-ready notification should reach the sink.

In CZENTCtrl::OnDraw, when the bounds keep their size but the invalid rect is non-empty and holder_->LargeEnough is non-zero, the control calls EngineRedrawGraph on Model().GraphHandle. That redraw probably invalidates the window again, which queues another paint event. The next paint arrives with a non-empty invalid rect and asks for another redraw. The result is a loop that feeds itself. The paint handler should draw what the engine already has, not ask the engine to redraw. So I am dropping that branch and leaving the resize path as it is: it records width_ and height_ and calls ReleaseGraphics. I'm not trying to filter out some invalid rects, because any real paint has a non-empty one, so a filter would still loop. Redraws after data changes still need a look, to confirm they come from somewhere other than OnDraw.

The test installs an event filter that counts QEvent::Paint on the control. It shows the control and pumps events twenty times, then takes the count. It pumps twenty more times and expects the count not to change. It also checks that at least one paint happened and that sink.drawReady is exactly 1. Finally it hides the control.